The sun's position page gives an altitude and azimuth and nothing else. A user who wants to check the result, or see how the typed degrees and minutes became the angles that were used, cannot do so. Other pages, such as the grid reference and the motion pages, are gaining a record of their working. This page should do the same. It should show how the latitude and longitude were formed from degrees and minutes, including the sign for south or west. It should show the steps of the sun calculation. It should also state how the displayed figures are rounded.

Today cmdCalc_Click turns each pair of degree and minute boxes into decimal degrees through degreesAndMinutes, which adds minutes over 60. It then flips the sign by hand when optLongWest or optLatSouth is set. The angles go straight into sun::position, and nothing records how any of it was reached. The altitude is then shown as its absolute size, with degrees from floor and minutes rounded to the nearest by adding 0.5 before the floor. The azimuth handling still needs a look, but the note I write claims its minutes are cut short, so I must confirm that before wording it that way.

I will fold the sign into the helper. Then each angle is recorded once as a single equation, d + m / 60 or −(d + m / 60), with d and m listed and the final signed value in degrees. The grid page's degrees helper is taking the same shape, so the pages match. The other way would be to record the unsigned sum and then a separate negation step. That doubles the entries and splits one quantity in two. Passing the Working into the helper keeps the call sites short. The quantity labels say which direction is positive, so a negative value reads correctly. I will keep the symbols consistent with what the sun module uses for λ and φ.

sun::position must accept a Working and record its own steps. That is a change in that module, and its signature probably gains a default so other callers are unaffected. describe() needs d.records(*this) so the page is known to keep working. After the position, a note explains the display rounding, since the shown minutes will not match the raw angle exactly.

Edge cases. The angles are recorded before the input checks run, so a rejected entry may leave partial working. That is acceptable as long as clearing behaves the way it does on other pages. Zero degrees with south selected gives negative zero, and the recorded value should still read sensibly. Tests should pin down four things. The signed latitude and longitude values recorded for north/east and for south/west. The formula text switching with the sign. The note being present after a calculation. Unchanged altitude and azimuth output for a known date and place.